When a second crashed application reports while the crash reporter already has a window open, that crash is silently dropped. Worse, the running report picks up the newcomer's name and path, so "Reopen" can launch the wrong application. Each crash should get its own report in turn, with correct details.

Right now `onReceiveTargetInfo` calls `setTargetName`/`setTargetPath` before checking anything. It then returns if a notify or report window exists, so a second target overwrites `_targetPath` for the report on screen and is then lost. Every way out of a report (Close, Reopen, `reportSent`) calls `terminate()`, so the process ends even if another crash came in. I will keep a queue of (name, path) pairs. Empty target info only updates the stored target when nothing is showing and nothing waits. `finishReport` either starts the next queued target or terminates. A `_finishing` flag covers the 0.05 s after a report window closes, since a target arriving then must also wait.

The ordering matters. The notify window must be released at the top of `onEndNotifyWindowWithCode`, or `isShowing()` still sees it when `finishReport` runs. On `reportSent`, I disconnect, hide and `deleteLater` the report window before finishing, so its later `windowWillClose` cannot finish the same report a second time. The close handler needs the same disconnect. Tests should send two targets back to back and check two reports in order, each with its own name. Reopen should launch the right path. A target that arrives during the close delay should be queued. An empty target should change nothing. To drive the report window's close, the scripted answer needs `closeWindow` and `afterMs`.